When the player can't decode every stream in time, every window is treated the same. The window the operator is actually watching (the selected one, or the one shown alone) waits for the decoding workers like all the others, and may be reduced to fewer frames. It should be decoded first and in full, and a window should lose that priority when the operator moves away from it. Operators should also see when a window has fallen back to a reduced decode mode. The statistics file should record that mode, whether the window had priority, and the player's newer skip counters.

Today `ChannelEngine::updateViews` works out, for each window, whether it is visible, whether it is enlarged (`alone`), whether it should switch to the sharper main stream, and how many decode threads it gets. It never tells the player which window matters most. `onSelected` requests the picture parameters and does nothing else, so a change of selection does not affect decoding at all. The player now has a per-player urgent flag, and its stats report `decodeMode`, `urgent`, `notPresented` and `modeSkipped`. The engine neither sets the flag nor shows those fields.

The rule I want is simple. A window is urgent when it is visible and either shown alone or the selected window. `updateViews` already holds `visible` and `alone` for each session, so I compute the flag there. I compare it with a cached `playerUrgent` in `ChannelSession` and call the player only when it changes. That avoids sending the same call on every view refresh, and it makes "the previous window goes back to sharing" happen by itself. I reset `playerUrgent` to false in `open`, next to the other per-session state. I considered setting the flag directly in `onSelected`, but that would not cover enlarging and hiding. Calling `updateViews()` at the end of `onSelected` instead keeps a single place that decides.

Edge cases. A window that is selected but hidden behind another window shown alone is not visible, so it loses urgency, while the enlarged one gains it. When a second window opens and becomes selected, the first one must drop back to 0. A freshly opened player starts non-urgent, so the first call only happens if it should be urgent.

Other pieces have to move with this. `playSetUrgent` goes on the libs interface, wrapping `x_player_setUrgent`, and on the fake libs so tests can record it. `infoLine` appends " no loop filter" or " key frames only" depending on `decodeMode`, so `StreamFigures` carries that value. `statsRecord` writes the four new fields, and I enlarge its buffer from 640 to 1024 because the format keeps growing.

Existing tests are affected. The open sequence in `OpensAndClosesInTheirOrders` now ends with `playSetUrgent`, because the window being opened is selected. The on-screen text test assumed `playSetOsd` was the second-to-last call. An urgency call can now come after it, so I filter the calls down to `playSetOsd` and expect exactly two.

The new test should rebuild the urgent state per handle from the recorded calls. After opening windows 0 and 1, I expect handle 201 at 0 and 202 at 1. After selecting window 0 they swap. With window 0 alone and window 1 (selected) hidden, 201 stays urgent and 202 does not. The statistics test should match the extended record line, with all new fields at zero. It should also set `decodeMode` to key frames only, sample again, and check that the information line ends with " key frames only".